The process scan gets slow when a machine runs many processes. For every running process it walks the whole 'Procesy' pattern table row by row to find that process's name. For processes not recognised there, it may also run a fresh database query against "Procesy System32" or "Procesy Temp". Scan time therefore grows with processes times table rows, and the database is hit repeatedly during a single scan. The scan should cost roughly one lookup per process. Its results must stay exactly as they are: the same first-row-wins rule and the same case-folded name matching.

Right now WyswietlProcesy queries 'Procesy' once into wzorce. Then, for each process, it loops over every row, skips rows shorter than five cells or whose first cell isn't rowneAZ-equal to the process name, handles the first match, and breaks. After that, an unrecognised process found in the system folder calls SzukajWTabeli(baza, name, "Procesy System32"). One found in a temp folder calls SzukajWTabeli against "Procesy Temp". Those calls probably go back to the database each time. So the pattern matching is quadratic-ish, and the fallback lookups multiply database round trips by the number of processes.

The fix is to index the rows once per scan. I'll build a small index keyed by the name folded with maleAZ. It maps to a pointer to the first qualifying row, and try_emplace gives me "first row wins" for free because later duplicates are ignored. It also takes a minimum column count, so the five-cell filter for 'Procesy' is applied while building the index and not on every lookup. Rows that are empty are skipped too; this guards the w[0] access when a minimum of zero is passed. Storing pointers into the query result avoids copying rows. The catch is that the WynikZapytania must outlive the index. For wzorce that holds trivially. For the name lists, I'll keep the result and the index together in one object.

For System32 and Temp I want the same indexing, but lazily. Many scans never reach the fallback, or reach only one of the two branches, and I don't want to add a query up front that the old code sometimes never issued. So a small holder takes the database and the table name, runs "SELECT * FROM '<table>'" on first zawiera, builds the index with a minimum of one column, and answers membership from then on. The short-circuit structure of the condition stays the same, so a table is only read when a process actually needs it.

The important equivalence question is the folding. The old loop used rowneAZ, and the index relies on maleAZ producing equal keys exactly when rowneAZ says equal. I believe both fold only A–Z, which would keep cp1250 letters outside ASCII case-sensitive as before, but I should confirm that the two agree. I also need to check that SzukajWTabeli matched on the first column with the same folding, and not some other column or an exact compare. Otherwise the lazy lists would change behaviour. If SzukajWTabeli has no other callers afterwards, it may be removable, but that needs a look. The table name is stored as a string_view of a literal, which is fine. I need to include unordered_map; optional is presumably already available, but I'll check.

Inside the loop, the for/continue/break collapses into a single if on the lookup result, binding r to the found row. The body stays untouched: przygotujWzorzec, liczba, and the threat-level assignments all stay as they are.

Tests should pin down a few things. When two 'Procesy' rows share a name differing only in A–Z case, the first one decides. A row with fewer than five cells is skipped and a later full row of that name is used. Name matching ignores ASCII case. Processes outside the system and temp folders cause no query against "Procesy System32" or "Procesy Temp". A process in the system folder listed in "Procesy System32" still gets kProcesPodejrzany with threat 10.